When a designed window moves to a monitor with a different scale, it keeps the size, control positions, fonts and pictures it was built with. It should lay itself out again at the new scale, as its design describes. It should also be able to take its designed size even on a screen smaller than that size. Otherwise windows come out blurry, misplaced or clipped on mixed-DPI setups.

At present BuiltWindow works out everything once, in create, at dpi_. The outer rectangle comes from AdjustWindowRectEx, and the icon is loaded at dpi_ inline. Controls are created and placed from the design in twips. Nothing responds when WM_DPICHANGED arrives. A window made on a screen whose scale differs from the system's is also never corrected. I want a public setDpi(dpi, suggested) that the window procedure calls on WM_DPICHANGED. It should redo the window size, the controls' places, fonts, pictures and icon at the new scale, and move the corner to the suggested rectangle when one is given. I also want allowDesignedSize for WM_GETMINMAXINFO, so the system does not cap the designed size.

To do that, I split what create does inline into reusable private pieces. The pieces are setIcon, designedOuter, fitToDesign, place, setPicture and fitContent. fitContent covers auto-sizing labels and the status bar's height and panels. Both create and setDpi can then share them. The window procedure has to return 0 for both messages, because the default handling would resize the window again. A test should send WM_DPICHANGED at several scales and then check four things: that the corner lands at the suggested point, that every place matches its twips at that dpi, that font heights and icon widths are scaled, and that the status panels fit their text.